The report-group recognisers each match fixed METAR words in their own ad hoc way: plain equality for whole groups such as "SNOCLO", "NSC" or "VRB", and prefix checks for openings such as "CLRD", "RF" or "RWY". Because this logic is scattered across the runway-state, sea-state, colour, rainfall, wind-shear, wind, cloud, temperature and pressure decoders, any change to how a keyword matches has to be repeated by hand in each one, and they can drift apart. We want every decoder to use one shared definition of "this group is the word X" and "this group starts with X", with no change to which well-formed groups are accepted.

The recognisers here work on `std::string_view` and test fixed tokens directly. `isRunwayStateGroup` compares the whole text with "SNOCLO" and "R/SNOCLO", checks whether the state part starts with "CLRD", and then either strips four characters or reads `state[4]` and `state[5]`. `isSeaStateGroup` compares a two-character slice with "//". `isColourStateGroup` strips a leading "BLACK". `isRainfallGroup` requires an "RF" prefix. `isWindShearRunwayWord` accepts "ALL", "RWY", "TKOF" and "LDG" and takes "RWY" or "R" as a prefix before a runway designator. Each of these is a small question, "is this the word?" or "does this begin with the word?", but it is answered inline with `==` or `starts_with`.

The problem is not that any single check is wrong. It is that the matching rule exists in dozens of copies across the decoders. If keyword matching needs a tweak, every copy has to change in step. Missing one would make, for example, a cloud group decode while the matching runway-state group did not.

I will add a small shared header next to the existing `Digits.h` helpers. It will hold `isWord` and `startsWithWord`, plus `endsWithWord` and `findChar` for the temperature and wind code. I will route the keyword comparisons through them. This follows the pattern the code already uses: `digits::allDigits`, `digits::allSlashes` and `digits::value` already own digit handling, so words get the same treatment. The other approach would be to normalise every group once, up front, in the cursor. That changes what every decoder receives, including the digit and slash checks, and it is a much larger behavioural change than this refactor needs. Helper calls keep each call site's meaning easy to read and give one place to change the rule.

Several call sites rely on the prefix having exactly the literal's length. After `startsWithWord(state, "CLRD")` the code calls `remove_prefix(4)` or indexes `state[4]` and `state[5]`. The runway-state path also checks `state.size() != 6` first. The "RWY" and "R" prefixes feed `substr(3)` and `substr(1)`. So `startsWithWord` must only ever match the literal at full length, or those offsets break. Order matters in `isWindShearRunwayWord`: the whole-word "RWY" test comes before the "RWY" prefix, and that comes before the bare "R" prefix, and this order should stay. Some single-character tests stay as they are, such as `text[0] == 'R'`, `sea[0] != 'S'` and `text[0] == 'M'`. So does the `kColours` loop in `isColourStateGroup`, which still uses `starts_with`. I should check whether those are meant to follow the shared rule too, or whether leaving them is fine.

The same conversion applies to the wind decoder (`readSpeed` and the "VRB"/"///" direction checks), the cloud decoder, and the temperature, pressure, sea-level-pressure and trend-time decoders. Each of those needs the new include. The cloud decoder also gains an early `mayBeCloudGroup` guard, and I need to confirm that guard rejects nothing that used to decode.

Tests should show that recognition is unchanged for the canonical forms. That covers "SNOCLO", "R/SNOCLO", "R26/SNOCLO", "R26/CLRD70", the older eight-character "14CLRD70", "RF00.2/011.2", "WS R26", "WS ALL RWY", and colour strings with and without "BLACK". Tests should also check near misses: "SNOCLOX", "RF" groups of the wrong length, "CLRD" with non-digit tails, and a bare "RW" are all still rejected. The same applies across the cloud, wind and temperature decoders.